The test helpers that deal hands and open the chain position tiles using layout constants reached through Game (PlayerHandLeft, CellWidth, TableLeft and the like). Test support should instead get its geometry from one shared test-side source of table places, so that it no longer depends on Game exposing these layout details. Tile positions must not change.

SetHands puts each hand tile at a left edge picked from Game::PlayerHandLeft or Game::ComputerHandLeft, plus the slot index times Game::CellWidth, with the top from the matching hand-top constant. OpenChain places the opening tile at Game::TableLeft/TableTop. The invariant checker and the turn tests read the same Game constants. I want all test code to use one description of the table's places: a first-slot point per hand, a column pitch, and a chain corner. The likely home for that is the test table header, which the invariants file will now include. This file should probably use it too, but I still need to check that.

The Places values have to match the old Game numbers exactly, because the tests compare tile coordinates for equality and the invariant checker requires tiles to sit exactly on grid cells. With that in place, a test that opens the chain should still find the tile at Places::ChainCorner. A test that deals a hand should still find the tiles on slot positions that match the checker's pitch. The slot loop, FaceUp, HandCursor and the LeftEnd/RightEnd wiring stay the same.